Painting a screenful of spreadsheet cells is slow, because every ordinary cell goes through the style's full item-drawing path. The usual plain text cell should be drawn faster. It must look exactly the same, down to the pixel, with every font, colour, alignment and long-text elision. There should also be a way to force the old style path so the two can be compared.

Today paintCell hands every cell to paintText, which goes through the style's item path. For each cell that path builds the view-item option and runs the style's item layout. That per-cell set-up costs most of a screen's paint, even though most cells are one line of text on a background. My plan is a shortcut that reads the display, font, background, foreground and alignment roles straight from the model. It fills the background and draws the text itself, with a margin of PM_FocusFrameHMargin + 1. It returns false for anything the style has to handle: selected, focused or hovered cells, check boxes, icons, embedded newlines, and wrapped text where the cell is at least two lines tall. A non-solid background brush needs its origin set to the cell. I lay the text out once with QTextLayout so that elision does not measure it twice. The text pen needs the right palette colour group, which is why there is a colorGroup helper.

I would rather add a fast path than replace the style path, because edge cases still need the style. I also keep a public plainCells flag, default true, that sends every cell through the style when it is false. A test can use it to grab the viewport both ways and compare each row pixel for pixel. The rows should cover bold, italic with underline, a larger size, red text, the horizontal and vertical alignments, an over-long elided string and an empty cell, with the active cell left in the comparison because it takes the style's path both ways.